The logstamp entry point sets the locale and loads the format settings, then exits. It never takes its file-name arguments and never rewrites any log. It should process the named files. It should report failures, including running out of memory or a write past the file-size limit, as errors instead of crashing.

Right now main takes no arguments. It calls setlocale and GetFormatSettings and returns 0. The program does nothing useful yet. I need main(argc, argv) to hand the arguments to SetCommandLine, so that ParamCount and ParamStr can serve them later. Then it should call RunProgram, which probably walks the file names and rewrites each log through ReplaceFileContent. I keep the setlocale call ahead of all this, and GetFormatSettings just before RunProgram.

Failures need a single exit path. Any Exception (EFOpenError, EFCreateError, EWriteError and the rest) is caught and passed with its ClassName and Message to ReportUncaughtFailure. That function's return value becomes the exit code. std::bad_alloc is reported as EOutOfMemory with a localized message. I also ignore SIGXFSZ. Without that, going past the file-size limit kills the process outright. With it ignored, the write fails with an error, the replace reports EWriteError, and the old bytes are kept.

Tests should check that a file past RLIMIT_FSIZE leaves the original intact and gives a nonzero exit with a message. They should also check that an unopenable name reports EFOpenError, and that an empty argument is skipped.